The level readout now keeps a pre-drawn image of each number it shows, so it must never show the wrong or stale image when the value changes and later comes back. A long channel caption should wrap to its readout's width. When the readout itself is wider, for instance because a style sheet gives it a bigger font, the caption should stay on one line.

The readout test already grabs the readout once and checks that a palette change and an underlined font each change the image. That catches a cache that ignores colours and font. It does not catch a cache that ignores the value. So I grab at -12 and then at -13, and require the two images to differ. I then go to -100, which needs more characters, and require another difference. Going back to -12 must give exactly the first image. That pins one pixmap per number, reused and not redrawn differently. The second argument stays at -40 throughout. I don't know yet what it governs, so I keep it fixed.

For captions I build a MeterBank(24) and set channel 0's caption to "Dante-RX 1", which should be too wide for the number and so wrap. I then triple the point size of the readout's own font, as a style sheet might, and expect wordWrap() to turn off. That means the bank has to react to the readout's font changing, not just to setCaption. The bank code probably needs a look to make sure it watches for that.